The subscription updater can try one subscription twice for what is really a single change. If a subscription is queued again while the updater has already taken it into a pass but not yet tried it, it is tried in that pass and then again in the next one.

The connection's turn for send-queue room is also decided apart from the room check. It uses a last-notification time read outside any lock, so another path can load in between.

Each queued subscription should be tried once, with whatever is pending when its try comes. The decision on whether it may take room at its connection should be made together with the room check.

Today processSchedule swaps m_schedule into the pass and at once clears the scheduled flag of every entry in it. From then on, a new change to a subscription still waiting in that pass queues it again in m_schedule. It is tried in this pass and once more in the next. The first try already picks up what is pending, so the second one has probably little or nothing to do, yet it still costs a load. In processPass, the turn at the connection is checked before the try. It reads getLastUpdate() without the updater lock, then relocks to call hasTurnLocked and joins the line if it is not its turn. The comment there relies on lastSent not changing while the subscription waits. But the turn check and the subscription's own room check (hasRoomLocked) are separate moments, and other paths that load for a notification never consult the turn at all.

My plan is to stop clearing the flag at the swap and keep it set until processPass actually takes the entry for its try. A later schedule finds it still marked and, probably, does not queue it again. A stale entry, one whose flag was cleared by an earlier try, is skipped. The comment on Entry::scheduled has to say "queued and not yet taken" instead of "in m_schedule". For the turn, I add hasRoomTurn to the updater and call it from SubscriptionObject::hasRoomLocked, under the subscription's lock, with m_lastUpdate. The turn and the room are then decided in one step, wherever the subscription loads. This fixes the lock order as subscription first, then the updater's m_mutex. I need to check that nothing takes them the other way round. After the try, processPass needs lastSent only when waitingForRoom, so I read it then, still outside the updater lock.

For edge cases, hasRoomTurn answers true for a subscription that is not registered, and hasRoomLocked skips the check when m_scheduler is null. Ended subscriptions are still erased before the flag check. When the turn is refused, hasRoomTurn itself joins the line, so the subscription reports isWaitingForRoom. processPass then joins it again with the same lastSent, which should be harmless but is worth confirming in joinLineLocked.

Alongside this, the manager ends an autosubscribed element on its deletion, so that no "element has gone" error reaches the client before the collection takes it back. The test should hold the element's fetch, then delete the element and empty the list. It should check that the client sees the collection's data first, no error for the element, and then its unsubscribe. A test that one subscription queued twice during a pass is tried once would also be useful.